In a LAN game, the host's start of a hand is not coordinated with the clients. The previous hand's lines are not cleared before the new hand is announced, and a failed announcement only returns an error without stopping the game or showing the player why. Each announcement failure should also say which message it came from. The hand's "not yet dealt" state should be reset when a hand starts.

Right now StartHand, on a LAN host, bumps lanHandSerial_ and sends the hand-start and wall messages through SendLanMessage. A failure is returned to the caller, but the table keeps running and nothing is shown. The LanLink interface is growing. It adds a BeginHand hook that drops the previous hand's lines before the "B", and a site number on every send so a failure names its sender. Its failure message is now the text to show. So StartHand calls BeginHand first, then sends the hand-start with site::kHandStart and the wall with site::kWall. Any failure goes through Stop with the status's own message, which ends the game and displays the text. It still returns the status.

StartHand also clears handOver_. SettleAndReport sets that flag, and while it is set, ToMove, WaitingFor and OnTurnTimer refuse every move. If it stayed set after a deal, the new hand would freeze. A test with RecordingLan can pin down a few things. A host deal sends "B" and then the wall. With fail set, the game stops instead of dealing on. After StartHand, a seat can move again even though the previous hand set handOver_. I'd also like to cover BeginHand returning an error, but the RecordingLan shown only fakes send failures, so that may need a test-double change.